Tests for file failures compare whole English message strings, such as "Cannot write “…”: No space left on device". That ties them to wording and to the system's strerror text. They should check what failed instead: the action, the errno and the path, so messages can change without breaking tests.

Today the failed-write test in this file closes a stream while a ScopedFileFault returns ENOSPC for writes. It then checks result.message against a string built from "Cannot write “", the file path and "No space left on device". That last part is the platform's strerror text, and the rest is presentation. Any rewording, or another libc, breaks the test even when the behaviour is right. The failure is probably now carried as structured data in result.error, so the test should check that data. It can use the shared IsFailure helper with FileAction::Write, ENOSPC and the file, the same way the folder-item, copy and pass-record tests do.

The rest of the test stays as it is. The old file still reads "old\n" and the home holds only the log. Those checks pin down that a failed close replaces nothing. I include FileErrorCheck.h next to FileFaults.h. Checking the path matters: the error must name the target file, not a temporary one.